Files with under 30 s of sound, such as sample-pack hits and jingles, are always left out as too short, so their duplicates are never found. A short-files option is wanted on `scan`, on the batch `fingerprint` and `compare` commands (as `--short-files`), in the settings and in the options page. The sharded batch workflow must carry the choice through. Each compare part should record whether short files were included, and `merge-results` must refuse to combine parts made with different choices. Parts written before this option existed must still load and merge as before.

Today FingerprintShard and CompareShard set up the finder from the settings: they copy TolerantMatch and MeasureTrueQuality onto it, then open the batch cache. CompareShard also stamps its TComparePart with the similarity, the tolerant switch and whether targets were listed. EncodeTo packs the two booleans into one flags byte, with 1 for tolerant and 2 for targets listed. DecodeFrom unpacks that byte. MergeCompareParts throws "The parts were compared with different settings." when any of those values differ from the first part.

The finder now gets a ShortFiles switch. When it is off, files with 5 to 30 s of sound are treated as too short, and their cached records are not used. The shard functions never set that switch, so a batch run would ignore `--short-files` even after the CLI parses it into TSettings. I want both shard functions to copy settings.ShortFiles onto the finder before loading, the same way they copy TolerantMatch. CompareShard should put the value on the part first and set the finder from the part, so the part records exactly what the run used. Otherwise a compare shard would drop short files it found in the cache.

To record it I'll use flag 4 of the existing flags byte rather than a new magic or a new field. The byte has room to spare. Parts already written have that bit clear, so they decode as "short files off", which is what they actually did. Keeping SVPART2 means existing parts stay readable with no extra version branch. I could skip recording the choice and rely on the digest to catch mixed runs. But whether the digest changes when short files are included depends on which files end up listed. An explicit flag makes the mismatch check direct and gives a clear message.

On edge cases: MergeCompareParts must compare ShortFiles alongside Tolerant and TargetsListed, so that a part made with short files cannot merge with one made without. OpenBatchCache still receives only the tolerant switch. That is probably fine, because the cache filtering for short records happens where records are taken from it, but it is worth a look. The rest of the work belongs elsewhere: the CLI options and usage text, the TSettings field and its stored key, the options checkbox, the finder member, the GUI thread and BatchCompare assignments, and the part-layout comment in the header listing flag 4.

Tests should check these things:
- an encode/decode round trip keeps ShortFiles true, and the combination with tolerant and targets decodes correctly;
- a part with flags byte 0 or 3 decodes with ShortFiles false;
- merging two shards that differ only in ShortFiles throws the different-settings error;
- CompareShard stores settings.ShortFiles on the part it returns.